The stereo-field processor class exposes nearly everything publicly: the slot snapshots and their lock, the state generation counter, the whole signal-chain state, the ring buffers with their write positions and frame counts, and the meter levels. The editor, the analyser and the tests read and write these fields directly, so any of them can disturb state the audio thread owns. I want a narrow public face instead. It should offer the parameter tree, the slot operations, the settings the windows keep, and read-only access to the meters and rings. The editor's last slot save must not race a state load. Processor-only builds such as tests and benchmarks must still link without the real editor.

Right now the class opens with public and stays public until the block-processing helpers near the end. That span covers activeSlot, the slots array and slotLock, stateGeneration, the cached parameter state, the chain's smoothing and filter state, the two rings (inFifo/outFifo with inFifoWrite/outFifoWrite), the FrameCount pairs, the four dB atomics, rmsSampleCount and lastBypass. The header's only guard is comments telling readers to use relaxed loads or to take slotLock. Nothing in the language enforces either.

I want to move all of that behind private and give each outside user exactly what it needs. The slot operations (fillEmptySlots, saveSlot, copyToSlotA, switchToSlot, getSlotCopy) become the public interface. I also add getActiveSlot, keep getStateGeneration, and add one new operation for the editor's final save. Today the editor has to read activeSlot and then call saveSlot as two separate steps. A setStateInformation on another thread can land between them and send the save to the wrong slot. Reading the index under the same lock that saveSlot takes closes that window. The analyser settings and the language and meter-hold flags stay public. They are message-thread data that the windows own, and I only document that the audio thread never touches them.

For the meters, I add getPeakDb and getRmsDb per channel. I also note that the four values are published separately, so nobody assumes they form a consistent set. For the rings, I considered copying snapshots out. That would allocate or block on the analyser side. Making the editor a friend would keep the coupling I'm trying to remove. Instead I add a small RingReader value that holds const pointers to one ring's frames, position and counts. It offers writePosition with an acquire load, framesStored (acquire), framesStarted (relaxed, to be read after the caller's acquire fence), and frame, which masks the channel with &1 and the index with fifoMask so callers can pass unmasked positions. The overwrite rule moves onto the reader's comment, since that is now the only place readers meet it.

FrameCount has to become private, yet the ring-writing code elsewhere uses a free announceFrames helper that takes a FrameCount&. I fold that logic into the struct as announce and publish. The relaxed store of started, the release fence and the release store of stored stay exactly the same, only better placed. fifoSize and fifoMask stay public so the reader can mask. createParameterLayout, allowWideVectors and wideVectorsInUse become private. The per-sample chain becomes a nested Chain struct so it keeps access. A friend WendraxChainTestAccess lets tests still switch the wide-vector build off to compare the two builds. I also change Memo's N to std::size_t so it matches std::array's parameter.

Processor-only programs shouldn't need the editor's translation unit. A static setEditorFactory lets the plug-in install its own editor before any processor is created. Without one, the framework's generic editor is used. The plug-in entry point and the editor's uses of activeSlot and the raw fields still need a look and probably need updating.

The tests lose their direct access. Tests that called publishOutput get a bypassed, prepared processor and go through processBlock instead, because with bypass on the output is the input untouched. They should pin down several things. Meters start at -100 with both write positions at 0. The output ring and meters mirror the input while bypassed. Toggling bypass restarts the RMS window. prepareToPlay keeps ring positions, frames and published levels, including a window that is only partly filled. For a block longer than the ring, only the frames still held can be compared.